When the depth or trajectory pass refuses a hole, the core puts a finished Chinese sentence into the hole's error string. The UI and the tools then only pass that text along. Core code should record why a hole was refused, not how to word it. The UI and the tools should own the wording, so it can be translated and phrased in each place's own way. Tests and hole comparison should check the reason itself, not compare strings. The set of refusals and the conditions that trigger them must stay exactly as they are now.

Right now CommonRefusal returns a const char* that points at one of the header constants, kNoHoleParams or kNoHoleRecords, or nullptr. PlaceCollar works the same way with kUnknownCoordinateSystem and kCollarOutsideSystem, and the trajectory pass adds kNoSampledRecords. Refuse copies that pointer into hole.error, which is a std::string. Each success path clears it. So the refusal reason and its Chinese wording are the same thing, and they live in core. The results panel calls QString::fromStdString on the error and also falls back to kNoHoleParams itself. That means the UI cannot translate or reword anything without string-matching the core text.

I will add a HoleRefusal enum next to HoleSurvey with None, NoParams, NoRecords, NoSampledRecords, CollarOutsideSystem and UnknownCoordinateSystem. The error field becomes `HoleRefusal refusal = HoleRefusal::None`, and the five text constants are dropped from the trajectory header. I considered keeping the string and adding a code beside it. I rejected that because two fields could disagree, and the header still says these findings are never stored in a file, so core gains nothing by holding text. A None enumerator, rather than std::optional, keeps the "nothing wrong" default trivial. It also keeps SameHole a plain equality check.

In this file the change is mostly mechanical, but the truthiness checks need care. `if (const char* why = CommonRefusal(hole))` relied on nullptr meaning "no refusal". With an enum I use the if-with-initializer form and compare against HoleRefusal::None. PlaceCollar's switch returns None for Ok and LocalGrid and the matching enumerator for the two failure statuses. I keep the trailing return None after the switch so control can't fall off the end. In ComputeAllTrajectories the old ternary mapped an unnamed hole to nullptr, so PlaceCollar was skipped for it. It now maps to None, and the result goes into a named local before the test. An unnamed hole therefore still skips the collar step, the same as before. Presumably it is still refused with NoParams by ComputeHoleTrajectory further down, which the all-holes test expects. The two `hole.error.clear()` calls become assignments to None.

Outside this file, SameHole compares refusal in place of error. The results panel keeps its fallback to NoParams for an unnamed hole and gets its text from HoleRefusalText in ui/common/core_texts.h. That header probably needs this new function, and it must return an empty string for None, since the label's visibility depends on the text being non-empty. Any other code that reads hole.error or the removed constants, such as the tools or exporters, still needs a look. None of it will compile until it is switched over.

Edge cases: ApplyHoleParams must not touch the refusal. The existing test that sets error to "e" becomes one that sets a non-None enumerator and checks it survives. An unsampled hole passes the depth pass with None and then fails the trajectory pass with NoSampledRecords. This checks that the success path resets the field and that the later refusal overwrites it.

The tests should pin each refusal to its enumerator: NoParams, NoRecords, NoSampledRecords, and NoParams for the unnamed hole in the all-holes pass. They should also check that a successful worked example leaves refusal at None, and that refused holes keep their record bytes untouched. The coordinate-system refusals deserve a case too, if there is a convenient system outside whose area a collar can be placed.